Some user-facing Spanish messages lose their accents. When a [seal] settings line has an unknown key, the error says "La linea …" where it should say "La línea". That is inconsistent with the neighbouring message that already writes "línea". All user-visible messages should use correct Spanish spelling, with accents, throughout.

In sealFilesFrom, each key in the seal settings section is checked against certificate, key and password_file. Any other key raises ESealError with "La linea N de \"path\" no es certificate=, key= ni password_file=." A few lines below, passwordShownAs already says "en la línea", so the same file spells the word two ways. The fix is just to write "línea" in the raise text. The line number from lineOf and the rest of the sentence stay as they are. The passwordShownAs expression only gets reflowed to the formatter's column limit, with the same text. Other modules have the same unaccented wording ("version", "fallo", "ningun", "linea"), so I'm fixing those to match. The project probably has more of these, which still need a search.

Any test that matches the old unaccented text has to be updated. A test should pin down the exact message for an unknown key in the seal section, with "La línea", the right line number and the settings path. The string is UTF-8, so the comparison should be byte-exact.